Several sources, including the FillTemplateSheet tests, don't match the project's clang-format style. Trailing comments have extra padding, and some calls are wrapped or unwrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. I'd like the sources to be exactly what the formatter outputs, with no change to test behaviour.

In this test file, the three `sheet->put` lines in the scan-rectangle test pad their trailing comments with three spaces. The formatter wants the minimum gap of two. Also, in the bad-data-sets test, the `errorOnFreshTemplate(Variant("not an array"), ...)` expectation wraps `err::TypeMismatch` onto a second line even though the whole call fits on one. The limit is probably 120 columns, judging by the neighbouring lines that stay single. Its neighbour with `Array({"x", "a"})` does stay wrapped, because joined it would run past the limit. None of this touches the tested values: the cell coordinates, the strings and the expected error codes all stay the same.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same drift shows up elsewhere: comment padding in the CopyCell test, `FillTemplateSheet`'s declaration and definition wrapped at a different parameter, the one-line `case` returns in the fake font defaults, and the chained setters in the `Call` helper. Fixing only this file would leave the check failing. While going over the `ExportBomExcel` area, I also want to confirm that the `Application` reference there stays valid for as long as it's used. That should be judged on its own, apart from the formatting. The test for the formatting part is simply that the suites build and pass unchanged, and that a formatter dry run reports nothing.